A caller can tell that a disk is write-protected, but not whether the disk's own physical write-protect switch is the cause. That matters because software cannot clear a switch. We want callers to be able to see this directly on the disk.

Today Disk reports a protection state and isProtected(). In the simulated backend, a switch-protected disk reads as kProtectWrite. A disk under a software read/write password reads as a different state, kProtectReadWritePassword, and both refuse writes. To learn whether setProtect could change things, a caller has to try it and get kErrWriteProtect back. I want Disk to expose this fact, probably as a switchProtected field carried in MediumFacts that each backend fills in. Other code may set up MediumFacts too, so that still needs a look.

The tests should pin both sides. The simulated F: disk set up with its switch on must report switch protection and still refuse setProtect(kProtectNone). The password-protected G: disk, which also refuses writes, must report no switch protection. That shows the flag is separate from isProtected(). On Win32, a plain emulated volume must report no switch protection, and those tests now expect kProtectUnsupported there.